The start-up hand-off command is passed around as a bare integer (0 none, 1 EDIT, 2 CREATE, 3 BUILD). Callers compare it against magic numbers, and they are not consistent: one check uses `>= 3`, another uses `== 3`. The command should be a named type with named values, so that every check reads the same way and the compiler sees what is meant.

Today `HandOffCommandCode` maps "EDIT", "CREATE" and "BUILD" to 1, 2 and 3, and gives 0 for anything else. `ReadProcessFile` returns that int, or 0 when the file is missing, and `BuilderHandOffCommand` is a plain `std::int32_t` in the view-state globals. Because of this the composer code reads `== 2`, `!= 0`, `== 3`, and in `FormFirstPaint` `>= 3`. That last check only agrees with the others because nothing above 3 ever comes back. I'll put an enum with an `std::int32_t` base in View_state.h, beside the global, and keep the values 0–3 so the numbering stays the same. A global enum rather than a scoped one keeps `BuilderHandOffCommand != HandOffNone` and the test comparisons simple.

The header then includes View_state.h and returns the enum from both functions. Every assignment and comparison moves to the named values: the globals' initialiser, `ResetViewStateGlobals`, `InitGlobalDefaults`, `WriteBuilderExitFile`, the composer's paint and OK paths, and the tests. The `>= 3` check becomes `== HandOffBuild`. Tests should pin the keyword mapping, including that a missing file gives `HandOffNone`, and that an exit file is written only for a real hand-off.